Log messages emitted after logog is initialized but before the log manager has opened its file are lost today. They should end up in the log file, in gcc-style form, ahead of anything logged later. Early startup warnings matter for diagnosing problems.

Right now LogMgr::initLogog() sets up logog, and the file target only exists once a LogMgr is constructed and init() succeeds. Anything logged in between, such as a LOGOG_WARN raised during early startup, probably goes nowhere because no file target is attached yet. The fix is to hold those early messages somewhere from the moment logog is initialized, then flush them into the file target once it opens. That keeps the output format and ordering the same as for live messages, and is better than asking callers to postpone logging. The buffer has to be drained exactly once, and I still need to check what happens to it if init() fails.

The test logs a warning with a formatted argument before the LogMgr exists. It then checks that the decoded UTF-16LE text of the file contains ": warning: {mv} [] before the log was set up 7\n". It also checks that this line comes before the later "hello 42" error line. That pins down both that the early message is kept, with its gcc-style format and argument expansion, and that it keeps its order relative to later messages.